Starting the program costs more than it should because the speech voice and the sound server client are linked in and initialised as soon as the first frame is drawn. Their libraries load with the program, slow every start and exit, and compete with the program's first work. A window opened by mistake and closed at once still waits for them. The voice should load a moment after the first frame instead, and still be ready within 100 ms of it. A text spoken before then should start the voice right away. A machine without flite or libpulse should keep running, just in silence.

Today the speech engine includes flite's header and declares register_cmu_us_kal16 as an extern C function, so flite and its voice are linked into the binary. SpeechEngine::open builds a static voice by calling flite_init and the register function directly. The speak path calls flite_text_to_wave and delete_wave the same way. FirstFrameWatch sees the first Expose of an exposed window and queues SystemSpeaker::instance().start() with a zero timer, so the voice starts in the very next pass of the event loop. Because the libraries are linked, the dynamic loader pays for them before main runs.

The fix is to reach flite, and in the sound output pulse's simple API, through a shared table of resolved functions. I call it VoiceLibraries and reach it through platform::voiceLibraries(). It is loaded on first use, the same way the print queue now opens libcups with dlopen. Nothing else in this file needs to know how the table is filled. The voice lambda asks lib.hasFlite() and returns nullptr when flite is missing. The existing "if (!voice) return nullptr" already turns that into no engine. The wave calls go through lib too, including the delete on the error path where the sample rate is wrong. Since the lambda has two return statements, it needs an explicit cst_voice* return type. The first call to voiceLibraries() happens inside open, on the speech thread, so the loading stays off the GUI thread.

On timing, I could keep the zero delay and rely only on the lazy loading. But the loading would then still fall right into the program's first work, and a window closed immediately would have to wait for it. I delay the start by a fixed VoiceStartAfterFrame of 30 ms instead. The libraries, the voice and the sound server connection take roughly 10 to 20 ms on a quiet machine, so 30 plus that stays inside the 100 ms target. The comment says that a text spoken sooner starts the voice at once. I should check that SystemSpeaker's speak path really does call start itself, and that a second start is harmless, because the timer will still fire afterwards.

Several other pieces change alongside this. The sound output's Connection::open has to check lib().hasSoundServer() and log once when libpulse is missing. Every pa_ call, including pa_usec_to_bytes, pa_strerror, flush and write, has to go through the table. The build must stop linking flite and pulse directly, and the headers for the types probably come from VoiceLibraries.h. The comment in the floor test harness should now say that the voice loads 30 ms after the frame. The other start-up trims, such as the delayed instance listener and the kept display probe, belong to the same goal.

A test should check that the first number is still heard 100 ms after the first frame with the deferred loading. It should also check that a text spoken before the 30 ms timer fires still gets spoken. With the flite or pulse library made unavailable, the program should start, report a single info line, and stay silent without crashing. A wave with the wrong sample rate should still be freed and reported as failed.